Several lines in the bench_site_archive builder (its command-line option setup, the archive shape it reads from the options, and the final rename step), along with a few lines in the other site benchmark sources and the ini file tests, run past the project's column limit. The formatting check flags them, and they are awkward to read side by side. Rewrap them to the project's style while keeping behaviour exactly as it is.

In `run()`, three statements are too long. The `cycles` option already spans two lines, but its first line runs too long, while the `period` option next to it already fits. `ArchiveShape shape{...}` puts the field count, `parser.value(cycles).toInt()` and `parser.value(period).toInt()` on a single line. The last `return step("rename", ...)` packs the rename, its error string and the `? 0 : 1` into one line. None of this is wrong in logic. It only breaks the column limit.

I want the layout the project's formatter itself produces, not hand-picked breaks. That keeps a later formatting pass a no-op. So the `cycles` option breaks after its description. The shape initializer continues with aligned braces. The return keeps the nested conditional intact and puts `? 0` and `: 1` on their own continuation lines. The `period` option stays as it is.

Semantics must not move. The defaults of "1000", the help text, the positional-argument and positive-value check that returns 2, and the 0/1 exit codes stay identical. The ternary grouping also stays the same: the inner conditional still yields the error string passed to `step`.

The same rewrap applies in the other files:
- the header comment and `reportWriter` printf calls in the site bench,
- the `if`-with-initializer around `writeSiteFolder`,
- the device arguments and archive copy in the site folder helper,
- the ini tests, including the string literal passed to `given`, the case table and the permission assertion.

No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over these files should report nothing.